In the leftover check of a survey segment, each word's mask of candidates that are not yet hits, candidates_[k] & ~hits_[k], is written out and computed up to three times in a few lines. That hides the intent and does needless work in a hot loop. The loop should compute the mask once and recompute it only when hits change, with the same results as now.

In Segment::checkLeftovers, for each word k the loop first checks whether candidates_[k] & ~hits_[k] is zero and skips the word if so. When the word starts at or beyond firstWordAbove, it calls hitsBeyondFilter with that same mask computed again. Then the inner loop builds the mask a third time to walk its set bits. Only the hitsBeyondFilter call can change hits_[k], so the second computation is always redundant, and the third whenever the word is not tried.

I'll compute left once at the top and use it for the zero test. Inside the wordTried branch I pass it to hitsBeyondFilter and then recompute it, because new hits have to drop out before the per-bit walk. The inner for loop then starts from the existing left and does not declare a fresh one. A tried word whose bits all become hits leaves left at zero, so the loop simply doesn't run, as it doesn't now. Behaviour stays the same, so the existing survey tests that compare results across thread counts and segment sizes should still pass, along with the test comparing against the interactive run's listing. I'll also drop the stray blank line before the namespace.